Screen readers announce the two scrolling bands at the bottom, the upper banner and the news ticker, only by a fixed label like "Kayan yazı". The scrolling text goes to the description, which is often not read. Users should hear what the band is scrolling. When a band shows only pictures, it should still be announced by its given name.

Right now altBant gives each KayanYazi a fixed accessible name. KayanYazi::erisilebilirlikYaz then puts gorunenMetin() into the accessible description. Assistive tools usually read the name first and often skip the description, so the actual content gets lost behind a generic label. I could just move the text into the accessible name. But then a band that holds only pictures would have an empty name. So the caller's label has to become a fallback: the name is the visible text when there is any, otherwise the given label. That means altBant should call setResimAdi instead of setAccessibleName. A plain setAccessibleName call would be overwritten the next time erisilebilirlikYaz runs.

setResimAdi has to refresh the name right away, because the banner may get its label before any items arrive. Other callers of setAccessibleName on KayanYazi still need a look. A test should check three cases: a band with text is named by that text, a band with only pictures is named by its label, and the name follows when the text changes.